The MP3 size finder keeps counting frames even when a later header switches to a different MPEG version, layer or sampling rate. Random bytes after a song that happen to look like a frame header then get taken as part of the stream. The found length should end where the stream's own frames end, so files cut from raw data keep the right size.

Right now FindMp3Size walks frame headers one after another. A few checks make the loop break, but once the first frame is counted, a header with a different version, layer or sampleRateIndex is still accepted. A real Layer III stream never changes those mid-song. So junk after the last frame, like a tag or other file data that parses as a header, stretches the measured size past the song. The code already keeps the earlier frame's fields in previous, so the fix is to compare against previous[0], previous[1] and previous[2] when frames > 0 and break on any mismatch, which ends the stream at the last consistent frame. I'm not checking bitrate, since VBR streams change it legitimately. The file's header comment should then describe the frame run as sharing version, layer and rate.

Tests should pin down both sides. A 48 kHz stream (lame --resample 48) must still be sized whole. An MPEG-2 22.05 kHz file must not be cut short. Trailing bytes that mimic a header with another sampling rate should not count.